During a download the Plexa window's block count, elapsed time, status and progress bar are meant to keep up while the transfer holds the event loop. The download benchmark should measure the window set up the way the real program sets it up.

Today the benchmark builds Form1 from the directory, clock, port and an empty quit action, then hands only the form to MainWindow. The application is changing how progress reaches the screen. A painter driven by the clock now shows the transfer's labels and bar. Form1 receives a callback that asks the painter to paint, and MainWindow takes the painter as well. The application also requests precise wakeups before Qt starts any thread. If the benchmark kept the old wiring, it would no longer compile against the new MainWindow constructor. If it only passed a painter without the callback, it would time a setup the program never runs.

So I mirror main, except for the quit action, which stays empty. I call ui::requestPreciseWakeups first. I build the painter on the same SteadyClock before the form, pass a lambda that calls painter.paint() as the form's paint hook, and give the painter to the window. The painter has to outlive both the form and the window, which declaration order takes care of. The other benchmarks need the new constructor argument too.